Two problems in the LaserCube link. First, device datagrams are handled on the real-time sender's thread, but handling a device information report currently builds strings (names, a dotted address that is then parsed back) and so allocates. It should read the numbers it needs in place. Second, when the sender leads a frame with dark padding and the padding plus frame do not fit in one burst, the burst the device holds can end partway into the lit frame instead of on dark. Lead and frame should then go out as separate bursts so every held burst ends dark.

Right now handleDatagram runs everything through parseDeviceDatagram and switches on its kind. For a device information report, handleDeviceInfo then calls parseDeviceInfo, which fills a DeviceInfo with text fields such as deviceName and deviceAddress. The address is turned back into a number by parseDotted through inet_pton, only to be compared with deviceSource. All of this can happen on the real-time sender's thread, where allocating is not acceptable. The only things the link actually uses are the sample rate, buffer free, buffer max and the address as a number.

So I want a narrow parser, parseDeviceNumbers, which reads those four values straight from the bytes without allocating. It copies the four address bytes in wire order into a uint32_t, and that value is already in network byte order, so it can be compared with deviceSource directly and parseDotted can go. In handleDatagram I switch on the first byte myself. For kDeviceInfoTag, a datagram shorter than kFullInfoBytes is still counted in ignoredReports and posted as shortInfo. For kBufferFreeTag I call parseBufferFree, but only when the datagram has at least 4 bytes. Bytes past the end read as zero, so a short report would otherwise look like a device with no free room. An empty datagram returns at once, and unknown tags are dropped.

The second problem is about bursts. LaserSender::padToReserve inserts dark samples at the front of the frame so the queue fills up to the reserve, but sendFrame cannot tell that they are there. If lead and frame together need more packets than WireLimits::kMaxBurstPackets, the burst boundary can fall inside lit samples. I will make padToReserve return how many samples it padded, and give sendFrame a darkLead argument that feeds it through. Inside sendFrame, I clamp darkLead to the frame size. If the packet count of the lead plus the packet count of the rest is over the limit, I send the lead alone with sendPackets, call a new wire.endBurst() so the next packet starts a fresh burst, and send the rest as the frame. I count packets for each part separately because that is how they will actually split once sent apart. When everything fits in one burst nothing changes, so short frames pay no extra cost.

There are some edge cases. If the lead send is stopped, I still advance frameCounter, since dark samples went out under that frame, and I return stopped. After a split, the frame counter also has to advance when no lit samples were sent, so the condition at the end becomes sent > 0 or the span being shorter than the whole frame. A lead that covers the whole frame leaves an empty rest. I still need to check that the send loop handles an empty span cleanly, and confirm what the third argument of sendPackets means for the lead.

The signature change spreads to other code. The LaserOutput interface gets the new parameter and a comment explaining it. LaserCubeLink defaults it to 0. The test fake has to accept it, the command-line tool that sends paced frames passes 0, and LaserSender::feed passes the lead it got from padToReserve. The burst pacer needs endBurst, which sets burstPackets to kMaxBurstPackets.

Tests should cover the following. A frame plus lead that goes over the burst limit is sent as two bursts, with the break exactly at the end of the lead. One that fits is still sent as a single burst. A stop during the lead still advances the frame counter. A buffer-free report shorter than 4 bytes is ignored. A short device information report is counted and posted as shortInfo. A report naming a different address posts namesOtherAddress with both addresses in network order.